Reading an exFAT directory entry set trusts that every field it touches lies inside the entries buffer. Today it cuts out the file and stream entries and reads the name units straight from the buffer with no check of its own. If the earlier check that the set fits is ever wrong, for example on a truncated cluster or an odd-sized buffer from a damaged disk, the reader goes past the end of memory instead of failing. I want an entry set that cannot be read in full to be reported as "no set", with ordinary sets decoded exactly as before.

Today ReadEntrySet checks the entry types with secondaryFits, then takes two 32-byte views with entries.subspan: one for the file entry at index and one for the stream extension at index + 1. It reads the name length from the stream view. Then it fills every field of out with disk::le8, le16, le32 and le64 at fixed offsets, copies the name units byte by byte from entries at computed positions, and compares the checksum and name hash. It returns true unconditionally. All of this depends on the preceding checks having proved that the whole set fits inside entries.

The weakness is that nothing in the decoding itself enforces that. std::span::subspan with an offset or count past the end is undefined behaviour, not an error. The name copy computes `at` from index, the unit number and kOffNameUnits, and reads both bytes of each unit from entries. A mistake in the fit check, or a buffer whose size is not a whole number of entries, would read memory beyond the cluster. On recovery code that handles damaged media, I want a bad fit to fail cleanly.

I will use the project's bounds-checked reader from disk/byte_reader.h. I wrap entries once as `all` and slice the file and stream entries out of it. Every field read goes through that reader's u8/u16/u32/u64, including the checksum field at 0x02 and the name hash. The name units come from all.u8. An out-of-range slice or read leaves the reader's ok() false instead of faulting, and at the end the function returns all.ok() && file.ok() && stream.ok(). I prefer this to adding explicit size comparisons before each read. The offsets are spread across two entries plus a loop over the name entries, and hand-written guards would drift from the reads they protect. The same reader is being adopted in the boot sector parser, the cluster scanner and the wiper, so one idiom across the engine also matters. I will add a short comment saying that a failure here means the fit check was wrong, not that the set is valid.

Some edge cases. out is filled field by field before ok() is consulted, so on a false return it may hold partial values. Callers probably already disregard out when the result is false, but that still needs a look. SetChecksum still receives the raw entries span, and so does the earlier loop over the name entries that checks their types. Both rely on the same fit guarantee, and whether they bound their own reads needs checking separately. nameUnits == 0 and too few secondaries still return false before any field other than the name length is read, as now. I also need to be sure that a failed slice yields an empty span whose reads report failure, rather than one that quietly reads zeros with ok() still true.

Beyond this function, the surrounding callers are moving to the same slicing: NoteCut in the cluster scan, the live-entry walk and ReachSecondaries in the wiper, and the boot sector parser, which now returns false when its reader is not ok. I should confirm that the header exposes slice as returning disk::Bytes, since those sites feed its result back into disk::le8.

A test should pin down two things. A well-formed file, stream and name set must decode to the same attributes, timestamps, cluster, lengths, name, checksumOk and nameHashOk as today. Separately, ReadEntrySet must return false, and never read past the end, when entries is cut short inside the stream or name entries. If the type checks happen to catch that truncation first, the test should build a buffer whose size is not a multiple of kEntrySize, so that only the reader's bounds reject it. Running under a sanitizer would show the old out-of-range access and its absence after the change.